The TQRDocParser tuning constants (progress segments, progress bytes, raw chunk size, fast-packet budget and slots) are named like ordinary variables. That breaks the project's k-prefix convention for constants and reads poorly at call sites. They should follow the convention, and every user, including the parser tests, should keep building.

The parser header declares static constexpr members progressSegments, progressBytes, rawChunkBytes, fastPacketBudget and fastPacketSlots. They look like fields rather than constants. The same cleanup pass also gives the file-local constants in the parser source, such as logSection, the k prefix. So I rename the class members to kProgressSegments, kProgressBytes, kRawChunkBytes, kFastPacketBudget and kFastPacketSlots. I keep their values and types as they are. A plain rename is the whole change: no new type and no namespace move, because users already reach these through TQRDocParser:: and only the spelling changes.

The members are public, so external users break at compile time, and the parser test that checks byte-based progress needs updating. It builds a raw segment of 3 * kProgressBytes + 100 bytes and expects callbacks at exactly one, two and three times kProgressBytes. Its behaviour does not change. I only update the name in both the payload size and the expected vector. The comment on noteRawBytes should use the new name too. Other references, such as the FastPacketPool construction, need the same update, and I still need to grep for remaining uses.